When tovl-console is given a folder, or a device, pipe or socket, in place of a script, it reports only a low-level read error description. That leaves the user guessing. The message should instead say plainly that the path is a folder, or a device, pipe or socket, and not a script file.

Today main calls load_script, and when that fails it builds "tovl-console: cannot read PATH: " followed by the error's description() in plain ASCII. That reason comes from the failed read. For a directory or a FIFO it is probably accurate but unhelpful, since it does not say why the path is wrong. I'll move the message into a helper next to load_script in the script file module and declare it in its header. Main then only prefixes "tovl-console: ", so tovl can probably use the same helper. Checking the path's type inside load_script itself is an option, but the run_error would have to carry a new kind. Checking it only when building the message keeps load_script unchanged.

The helper stats the path. A directory gets "it is a folder, not a script file". Anything else that stat succeeds on but is not a regular file gets "it is a device, pipe or socket, not a script file". If stat fails, or the path is a regular file that still could not be read, the original description stays. The path is still turned to text with from_utf8, as before. I call stat twice, which is slightly wasteful but harmless. Tests should check the folder case, a FIFO case, and that a missing file still produces the old description text.